When a setting is edited, the text is scanned for the target section and key, and then scanned a second time just to count its lines. For large settings text this doubles the work on every edit. The line count should come out of the scan that already happens, with no change to how edits behave.

Right now Edited walks the text once with ForEachLine to find the section header, where its body ends, the key's line and the last non-blank line. Then it calls LineCount, which runs ForEachLine over the whole text a second time only to count lines. That count is used when no later section closes the target one, so bodyEnd falls back to the total. The fix is to record the count in the visitor that is already running. I set lines to i + 1 on each call, which relies on ForEachLine passing indices that start at zero and rise by one. I should confirm that. Since the visitor always returns true, the walk never stops early, so the last index seen plus one is the total. With that in place, LineCount has no other callers here and can go.

The edge case is empty text. If ForEachLine never calls the visitor, lines stays 0, and that matches what LineCount would have returned. A trailing newline or CRLF endings must give the same count as before, which holds if LineCount and the new count both come from the same ForEachLine. Tests should cover empty text, a file with no trailing newline, a CRLF file, and a target section that is the last one in the text, so the bodyEnd fallback is used.